Message pages and the HTML documents they link to are still placed by the process's current directory: a page is created "relative to the current directory", its temporary copy, rename, delete and size checks all go through paths resolved against it. Decoding should instead work entirely inside a chosen output folder, so that decodes aimed at different folders can run side by side without depending on, or changing, a process-wide current directory. The page's absolute directory should also always be known, rather than empty when the current directory cannot be reached.

Today MIMEPage works from bare paths. readDocument opens the document with openInOutput(path, …) and measures it with Vek::fileSize(path). protectDocument renames the document to a unique ".velbrin-page.tmp" beside it, copies it back under its own name, and on failure deletes the new file and renames the copy back. All of that uses Vek::uniquePath, Vek::rename and Vek::deleteFile on paths that the OS resolves against the current directory. The constructor builds absoluteDirectory_ from Vek::currentDirectory() inside a try, leaving it empty when that fails, and reopen and redirect open path_ directly.

The current directory is one value for the whole process. The decoder already counts nesting per decoder rather than per process, so several decodes can run at once, and they cannot each have their own current directory. The paths in a page only mean something relative to the decode's output folder, so that folder has to reach every place that touches the file system. The rest of the decoder is moving the same way: fileDecoded takes the folder, chooseName and uuBody ask folder() for unique paths, and MacintoshFile works against a base. MIMEPage has to follow, or its pages would land in the wrong place.

I do not want to make every path absolute and keep the old calls. The output files are meant to be opened under the output folder's own rules (openInOutput), and the folder object probably holds the directory itself rather than just its name. Resolving against it keeps everything tied to that one directory. So the static helpers take a const Vek::OutputFolder&, and the page keeps a std::shared_ptr<const Vek::OutputFolder>, because a page lives past the call that makes it and is reopened and redirected later. Its operations become folder.uniquePath, folder.rename, folder.remove and folder.fileSize, and basic_filebuf::open and openInOutput take the folder as well.

The constructor now gets absoluteDirectory_ from folder_->path() joined with directory, so the try/catch and the "empty when unreachable" case go away. The header comments change to match: the page directory and addFile's file paths are relative to the page's folder, or absolute. I need to check that path() cannot throw and that every caller passes a non-null folder, because the constructor uses folder_ straight away. The rollback in protectDocument still catches only Vek::Error. Whether folder.remove and folder.rename report failures that way, as the old free functions did, still needs a look, or a failed rollback would escape in place of the original exception.

Other code has to change with this. MIMEDecoder passes its folder to the page constructor and to fileDecoded. Every caller of protectDocument and readDocument, probably in the HTML link rewriting, has to hand its folder through. The openInOutput and open overloads that take a folder must exist in the file buffer, and the header needs VekOutputFolder.h.

Tests should run a decode with the current directory set somewhere other than the output folder. They should check that index pages, the files they list, and the protected HTML all end up inside the folder and nowhere else. They should also check that protectDocument leaves no temporary copy behind when it succeeds, and that the original comes back when the copy fails. Two decodes into different folders at the same time should not touch each other's pages. addFile with absolute paths should still produce relative links now that absoluteDirectory_ is always set. readDocument should still refuse a document larger than kLargestDocument.